The test sources have drifted from the project's formatting rules. Several assertions and helper calls run past the column limit, and comment spacing is inconsistent. If the formatter were run on them today, it would also reflow the hand-aligned case tables in the table-driven tests. That would destroy the one-row-per-case layout that makes those tables readable. We want the suggestion and app-resolver tests, along with their sibling test files, to be clean under the formatter with the tables left exactly as written. Formatting checks should then pass without anyone having to hand-tidy after each run.

The file holds table-driven tests for Suggestions::editDistance and AppResolver. The tables are vectors of DistanceCase, ResolveCase and a local Row struct, written one case per line with aligned trailing comments. Around these tables, several statements exceed the line width. Examples are the EXPECT_EQ inside the edit-distance loop with its streamed context, the baselineLayout builder call, the multi-part message assertion in SuggestionsAreQuotedJoinedAndLimitedToThree, and the displayNamesByBundleID and vocabulary checks in BuildsItsTables. The ResolveCase struct also has a trailing comment padded with extra spaces before the slashes, which the formatter would collapse to a single space.

The cause is that this code was written by hand without the formatter applied. Simply running the formatter would fix the long lines, but it would also repack the brace-initialised case tables. Rows like the ResolveCase entries, where each row carries a name, a reference, an optional resolution, a code, two string lists and a message, would be broken at arbitrary points. The aligned comments in the WithoutAnInstalledList rows would lose their column. That would make the tables much harder to scan and review.

So I fence each case table with clang-format off and on markers. In this file those are the edit-distance cases, the resolution cases and the no-installed-list rows. Everything else I let the formatter own. The alternative would be to restructure the tables so they survive formatting, for instance one field per line or separate TEST cases. That would balloon the file and bury the tabular intent, and the markers cost two comment lines per table. I keep the markers tight around the vector initialisers, not whole test bodies, so the loops that consume the tables still get formatted.

There are edge cases in how the formatter breaks things. The message assertion splits a concatenated string literal, and I need to keep the adjacent literals producing exactly the same text: the "Did you mean" sentence still ends before the quoted names continue on the next literal. The BuildsItsTables map literal for bundleIDsByName already fits under the limit in its current shape, so it stays as is. The editDistance streaming of c.a, c.b and c.cutoff moves to a continuation line without changing what it prints on failure.

The same treatment applies across the sibling test files. The parser tests need markers around their big kCases table and the policies rows, plus wraps on the invalid and unknownKey helpers. The recommender tests need markers around the no-recommendation cases and a wrapped enum assertion. The report-sheet tests only need rewrapping. In the recommender, the formatter splits a long reason-string literal so that "and " stands alone. I need to confirm that the concatenation still yields the identical sentence, because the expected text is compared exactly.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing assertions. The check is that every suite still passes with identical expectations, and that a fresh formatter run over these files is a no-op. That second check is what guarantees the markers are placed correctly and nothing else drifts.